The main window still includes the client path header, even though it only needs the program-directory helpers that now live in the base layer. That ties the UI to the client module for no reason. The window should use the base-layer header, with behaviour unchanged.

The main window source includes client/ClientPath.h alongside its base, clearness and conversion headers. The program-directory lookup it needs now probably sits in base/ProgramDir.h, so the dependency on the client layer is unnecessary. I will switch the include to the base header and keep it in alphabetical order among the base includes. I need to check every call in this file that used to come from ClientPath.h and confirm that each one now resolves through ProgramDir.h with the same name and signature. If a name differs, the call sites have to change too. I also need to check that the build files still link the base module into this target.

While I am in showStartOptions, I will fold the early-return guard onto a single line. It keeps the same conditions: working session, empty FileName, or null image. No new test is needed beyond a clean build. Starting a conversion should still show the start options exactly as before.